The application cannot ask how large the desktop is. Without that, it cannot keep windows on screen, for example when a saved position comes from a monitor that is no longer attached. The backend should report the whole desktop area across every screen, and tests should be able to control it.

The Backend interface already answers questions about geometry, such as window frame sizes through Frame and one-line edit heights through FieldHeight. Nothing in it describes the screens, so form code has nothing to clamp or centre a window against. I am adding a pure virtual DesktopArea that returns a plain Rect. The Rect holds left, top, width and height, plus a defaulted operator== so tests can compare it directly. The left and top fields matter because the virtual desktop can start at negative coordinates when a monitor sits left of or above the primary one. The interface speaks of every screen together, not just the primary one.

In Qt I am using the primary screen's virtualGeometry, which spans all the screens. If no primary screen exists, the call returns an empty Rect, and callers will need to handle that case. The headless backend gets a settable desktop field that defaults to 1920 by 1080, so tests can set odd layouts. Every other Backend subclass probably needs an override too. A test should check the default and an override with a negative origin.